Saving and reopening a project loses the A/B compare slots and the name of the chosen user preset, so the plugin does not come back as it was left. A host's program change also shows up in the editor's undo history as if the user had made those edits. Both the slots and the preset name should survive a save and restore. After a restore the history should start fresh, and host program loads should not count as user edits.

Today the StateStore writes the root properties and the parameter tree, but nothing carries the A/B slots or the named user preset. The session object holds them, and it is also what tracks the editor's undo history. So a restored project brings back the parameters but not the slots or the preset name. Separately, HostPrograms loads a bank program through bank.load, and the parameter gestures that load produces are probably recorded as ordinary edits.

I don't want the store or the preset code to know about the session type. So I give the store two callbacks that run inside its lock: addToSave puts the session's entries into the tree before it is written, and takeFromRestore pulls them out before appendMissingParameters sees the tree. HostPrograms gets onHostLoad, called with true before a load and false after it, which I wire to session.setIgnoring. Because setIgnoring works as a counter, it is safe if it overlaps a ScopedIgnore. Both the immediate select path and loadPending have to go through the same wrapper. In afterRestore, session.restored() resets the history. Tests should check that the slots and the preset name round-trip through a save and restore, that the history is empty after a restore, and that a host program change, deferred or not, adds no undo entry.